The design-conditions report prints the group-effect part of the subgrade block from the wrong spacings. The pile spacing on the pile-conditions page and the spacing that the group factor μ was computed from are entered separately and can differ. Today the report uses the page spacing. μ then appears beside a spacing it was not computed from. The report can also say "both directions at once" while the calculation made one kH per direction, or the other way round. The printed spacings, the headings and the kH sections should all follow the spacings μ came from, so the report matches the calculation.

Today three places decide the group-effect output from m_dGroupSpacingAxis and m_dGroupSpacingPerp, the arrangement spacings of the pile-conditions page. SubgradeVariants checks whether each one is entered by comparing it with -1e200. If only one is entered it gives 3 variants. If both agree within 0.0001 it also gives 3, and if they differ it gives 4. WriteHeading uses the same comparison to choose between the combined "橋軸・直角方向のKH" heading and separate ones. WriteGroupEffectTable prints those two spacings beside first.dMuAxis[0] and first.dMuPerp[0].

The μ values, though, come from separately entered group-factor spacings, m_dMuSpacingAxis and m_dMuSpacingPerp. When those differ from the arrangement spacings, the printed spacing does not belong to the μ beside it. The split into kH sections can also disagree with what the calculation produced.

The fix is to make all three places read the μ spacings, with kNotEntered as the test for "entered" in place of the bare literal. I could instead copy the group-factor spacings into the arrangement fields before reporting, or work the spacing back out of μ. Copying would overwrite real input from the pile-conditions page. Working back from μ would break when μ is entered by hand per layer. Reading the right fields keeps the two inputs independent, which is what they are. The H-steel numbering in WriteHeading stays as it is: with hSteel the combined heading is never used, and the axis heading is numbered 3.

The edge cases keep the existing thresholds. If one spacing is entered and the other is not, the result is still 3 variants. Equality still uses the 0.0001 tolerance, so spacings that differ by less than that still give one combined kH. The condition is unchanged; only its inputs move.

In this test file, VariantsByKindGroupEffectAndSpacings sets the μ spacings from each row. It also sets the arrangement spacings to give the opposite split (2.0 and 3.0 when the μ spacings agree, 2.0 and 2.0 when they differ), so a regression back to the page spacings would fail. An end-to-end check through the calculation needs a way to fill in the design before the cases are added and RunAntei runs. So the Calculated fixture takes an optional callback on the CDesignRecord, called after DifferentLengths and before the cases.

The new test covers two rows. In the first, the μ spacings agree at 2.0 while the page spacings are 2.5 and 3.0. That must give the basic heading plus one combined heading, with 2.000 and 0.900 printed on both table rows. In the second, the μ spacings are 2.0 and 2.25 while both page spacings are 3.0. That must give three headings, with 2.250 and 0.950 on the perpendicular row. μ is set on every layer as 1 - 0.2(2.5 - L/D) with D = 1 m, as the subgrade page stores it, so the printed μ is consistent with its spacing. The test also checks that neither page spacing appears as a table cell, that the count of "収束KH" equals the number of headings, and that the headings appear in order. It relies on Format and Count helpers in scope here. Another test file is moving to a shared Formatted helper, so whether Format is still available here needs a look.